`doctor --fix` deletes temporary script files and empty temporary folders only because of their names. Slotsmith now stages every file it writes in its history, so a file or folder with such a name comes from an earlier version or from another program. It may be the user's, and the fix should not delete it. The fix should act only where there is proof: a lock that names a process on this host which is no longer running. The health check that runs when a database opens should also cost no more than the scan, and should not list every model slot folder a second time.

Today `examineTemporaryFiles` marks every file whose name passes `isTemporaryFileName` as removable, and `fixDatabase` deletes those files along with empty temporary folders. That made sense while Slotsmith itself left such files behind after an interrupted write. It no longer stages files next to the real ones, so the name proves nothing about who made the file. I will report these files with `removable` set to false and word the text so the user decides: it names earlier versions and says to remove the file if it is not theirs. Temporary folders get the same treatment. The one thing the doctor can still prove is a stale lock that names a process of this host which `ProcessProbe` reports as gone. The lock is then free, so clearing it is the fix. Because the fix now clears rather than deletes, I am renaming "removes" to "clears" in the header comment, on the `removable` field, and on `fixDatabase`'s out-parameter, which becomes `cleared`. I still need to check the fix implementation and the CLI output, which probably print "removed:" today.

The cost on open is the second problem. `examineBank` lists every numbered slot folder to find temporary files and to see whether an MName exists, but the scan has just read those MNames. I am adding `modelNameFiles` to `AlreadyKnown`. `Database` will keep the bitset from its last scan and expose it. When the bitset is given, a slot whose bit is set is `NameFile::Present`, and slot folders below `kSlotCount` are not listed at all.

Some edge cases follow from this. Overflow folders and non-slot folders must still be collected and reported. Missing or file-typed slots stay `Absent` as before. Temporary files inside slot folders are skipped on open, so only the explicit doctor command, which gives no bitset, looks inside. This is a deliberate trade-off and I should spell it out in the comment on `AlreadyKnown`.

For tests, the CLI doctor test should create each kind of leftover: files and folders with temporary names, an overflow folder, and a reference to an empty slot. It should then check that `--fix` leaves every one of them on disk, prints no "cleared:" line, still exits as refused, and leaves the MName inside the non-empty folder untouched. I also want a separate test of the stale lock being cleared, probably using the journal.